The search window cannot be built with the widget wrappers we have. It needs a one-line text field with settable background and text colours, a pick-only drop-down list the user cannot type into, and a status bar whose single panel spans the whole bar. Separately, a label set to size itself to its text is stretched back to its designed rectangle whenever the window is laid out, so captions come out the wrong size. Both are needed for the search window to keep the size and look it was designed with.

Today `TAlignLayout::Place` gives every control its whole design rectangle, and the anchored pass in `setGeometry` does the same for every `alNone` placement. It takes `p.design`'s position and size, scales them through `anchorAxis` and applies the result. `TLabel::SetAutoSize(true)` calls `adjustSize()`, but that only resizes the label once. The next layout pass overwrites it with the design width and height. So an auto-sized caption ends up as big as the box it was drawn in, not as big as its text. The layout has no way to tell such a control from any other.

I need the layout to learn that a control sizes itself, but I don't want it to depend on `TLabel`. A `dynamic_cast` and a read of `m_autoSize` would tie a generic layout to one widget class. Adding a flag to `Placement` would mean every caller of `Place` must remember it, and it would go stale if AutoSize is switched later. Qt already has a channel for this: the size policy. So `SetAutoSize` will set the policy to Fixed/Fixed when on and back to Preferred/Preferred when off. Preferred/Preferred is also a label's usual default. The layout then treats any control whose policy is exactly Fixed/Fixed as sizing itself. A small helper in an anonymous namespace keeps that test in one place for both `Place` and `setGeometry`.

For such a control, the design still supplies the top-left, and the size comes from `sizeHint()`. In `setGeometry` I copy the design rect, replace its size with the hint, and pass that copy to `anchorAxis`. Anchoring therefore still moves the control. If both opposite anchors are set it still stretches, but from the hint's size rather than the design's. One side effect is that any other widget given a Fixed/Fixed policy for its own reasons will also keep its size hint. I think that fits what Fixed means anyway. Placements with a real alignment are untouched. If AutoSize is turned on after `Place`, the initial geometry uses the design size, and probably the next layout pass corrects it. I still need to check that something triggers that pass.

The new widgets stay thin. The text field is a `QLineEdit` with setters for the Base and Text palette roles. The drop-down is a `QComboBox` that is explicitly not editable, and its colour goes to both Base and Button so the closed box and its list agree. The status bar is a `QFrame` that owns one plain-text `QLabel` panel: sunken, left and vertically centred, slightly indented. On every resize the panel is set to the bar's rect inset by one pixel on the left, right and bottom and two on top, so it always covers the bar. Its colour uses the Window role with auto-fill turned on, since a plain frame would otherwise not paint a background. It takes no focus. A small shared helper sets one palette role, to avoid repeating the copy-modify-set steps.

The header needs the `QComboBox` and `QLineEdit` includes and the three class declarations. The status bar exposes panel text getters and setters that forward to the label. The search window itself then uses these for its find field and its status list.

Tests should check that the search window keeps its designed size after layout. They should check that an auto-sized label sits at its design top-left with its size hint, not the design size. They should check that the status list cannot be typed into, that colours land in the expected palette roles, and that the status panel fills the bar after a resize.